When a file ends with an unfinished expression followed by a newline, such as "(a b\n", reading the file with GetOneSStream silently drops that text and reports plain end of file. Without the trailing newline the same text is handed on. Unfinished text at the end of a file should always reach its reader, whatever its last byte, so the user is told what is wrong with it.

Today GetOneSStream answers 1 when it has gathered a text, 0 on failure and 2 at end of file. The end-of-file handling looks at where the file stopped. "(a b" with no newline comes out as a text and then 2, but "(a b\n" comes out as only 2, so the unfinished list is lost without a message. The comment scanning also shows the strain. SkipComment leaves the newline that ends a comment in the stream, and the countedStream/countedLines comment has to explain that case separately.

I plan to move gathering onto the shared scanner in reader/scan.h. The tests and the Tagger will call ExprEnd as a free function in place of cmemory::ExprEnd, and the Tagger's private atomEnd goes away in favour of it. So I will delete SkipComment and let that scanner handle comments, which means the comment-ending newline gets counted like any other. The return contract changes: at end of file, any text that is not all blank is returned as 1, and 2 means only blanks and comments were left. The test should pin "(a b\n" yielding "(a b\n" then 2, while "  \n; only a note\n\t" still yields just 2.